Zipping or cleaning up a downloaded folder should touch only the folder the download itself made. Today the check is by name alone. If the person deletes that folder and makes a new one under the same name with their own files in it, the queue treats it as its own. It will then pack or remove the person's files. A symlink put where the folder was is also not refused as someone else's. Both cases should be refused with "la carpeta no es de esta bajada", and the person's data left alone.

In carpeta_admitida the guard refuses a folder only when its name is missing from b.carpetas_creadas and something exists at destino/temporal. So any folder sitting under a listed name passes, even one the person rebuilt after deleting ours. A symlink in its place also gets past this check: zipping only turns it down later as "no se encuentra la carpeta descargada", and cleanup goes through. The cause is that the record holds a name, not the folder's identity. I am changing carpetas_creadas so each entry maps the name to an identity taken when the folder is made; the state file then stores an object with a value per name.

The new helper, carpeta_propia, opens b.destino as a directory and calls identidad_en(fd, temporal). It compares the result with the recorded identity and answers false when there is no entry, the recorded value is empty, or the open fails. A folder the download made but whose identity was not kept therefore counts as someone else's. That is the cautious choice when there is data that may belong to the person. I reorder the condition so existe_algo runs first: an empty name still means nothing to touch. I probably need identidad_en to use lstat semantics so that a symlink never matches the identity.

Identity can't be just the inode number. On ext4 with small inodes a recreated folder can reuse the old number, which is why the identity work pulls in the ioctl and sysmacros headers. The tests should cover several cases. A folder renamed away and a new one made under the name is refused by both zip and cleanup, and the person's file survives. Moving the original back makes it ours again. A symlink in place of the folder is refused and left as it is. The no-birth-time ext4 case with a reused inode number is also refused.